The emulated unit can refuse, stall or go silent on a command, but it cannot take a command late. That makes slow command-block acceptance impossible to test: a USB transfer that completes late or times out, or a pass-through call that returns late or hits the driver time-out. I want a fault that delays when the unit takes a matching command and then runs it normally. Tests need to be able to add it from Python with a duration in seconds.

Unit::apply_faults walks faults_ in order when a command runs. For each fault whose match prefixes the CDB it bumps seen, acts once nth is reached, and erases the fault after count acts unless count is kEveryTime. A lateness fault does not fit that path. The delay belongs to the link, not to the reply: USB has to stretch or time out the command-block transfer against its own limit, and ScsiPort has to compare the delay with kDriverTimeOut. So I'll add Unit::take_late(cdb). It locks mutex_, finds the first LateTake whose match fits, applies the same nth and count bookkeeping, and returns the duration. apply_faults skips LateTake entries entirely, so the two kinds never consume each other's matches. The header says late faults count on their own.

The links call take_late as the block arrives. That means a late fault is counted even when the transfer then times out and the block is never taken. A test should pin down several things: nth and count behave as for other faults, a delay below the limit completes late, a delay at or above the limit times out, and a late fault leaves the other faults' counts alone.